Three work-area problems need fixing. When setting a relation fails, for example because the target has no index, the broken relation is still kept, and every later move throws. When a numeric replace is refused because the number does not fit, the field is left blank but the index keeps the old key. During a replace over all records, related areas do not follow each record. All three should leave the area consistent and usable.

SetRelation currently pushes the new relation onto relations_ and then calls SyncRelations. If that throws, the entry stays in the list, so every later GoTop or skip tries to sync it again and fails. I catch Error, pop the entry and rethrow, so a refused relation is never kept. In Replace(int, double), SetNumber can throw after blanking the field, and RefreshKey is then skipped, which leaves the index out of step with the record. On Error I refresh the key when the area is not at eof and rethrow, so the index holds the blank key.

In UpdateAll, the loop sets recno_ and eof_ for each record but never moves the related areas, so an update that reads through a relation sees stale targets. I call SyncRelations before each update and update the header comment to match. Tests should check that moves still work after a refused relation, that a blank key sorts and seeks as 0, and which related record each update sees.